The MP4 splitter refuses common ffmpeg output. It rejects tracks that start later than the movie, which ffmpeg writes with a leading empty edit, and files that carry chapters as a QuickTime chapter track. Both should be split into parts like any other file.

Today Track holds only editMediaTime, the media time where the single edit starts, along with hasEditList. readEdits declines any list with more than one edit and any empty edit. readTrack declines a tref/chap. So a late audio track, a video stream remuxed from Matroska, or a file with chapters all fail. I'll accept a leading empty edit followed by one real edit. The empty edit's duration is stored in emptyEdit, in the movie's timescale. It can only be folded into editMediaTime once the movie's timescale is known, which is why the comment now says editMediaTime is the edit's start less the leading empty edit, in the track's timescale. I'll also add a chapters flag for the track that another track's tref/chap names.

Folding the empty edit into the shift is simpler than modeling a second edit throughout the layout code. Converting between timescales probably needs a wide intermediate so it doesn't overflow. A chapter track with an edit that makes it start after the movie must still decline, since a part's chapter track plays from its start without an edit. Its samples also need clipping to each part's time. Tests should cover the late-AAC, Matroska-remux and chapter sources.